The settings hive reader accepts key headers nested arbitrarily deep. A hand-edited or damaged file, for example one header line of about 64 KB made of tens of thousands of path parts, is read as a huge chain of keys. Nesting should be capped at 64 levels below HKEY_CURRENT_USER. A deeper header should be reported as "nested deeper than 64 levels" and cost only that header. Keys exactly 64 levels deep must still be written and read back. Removing a value must not break case-insensitive lookup of the values after it.

Today the parser takes every backslash-separated part of a header as one more level and builds keys to match, with no bound. Header errors are already reported one line at a time: an unclosed bracket, an empty key name, a key outside HKEY_CURRENT_USER. Each costs only its own line. Depth should be one more case of the same kind, so a 65-level header reports "nested deeper than 64 levels" and the rest of the file reads normally. I also want a test with a pathological header of about 64 KB, 31999 repetitions of a level. It proves that an absurd line is turned away on the same message and does not tie up the reader.

The limit has to be one shared constant, not a number in the parser alone. The store's path opening should probably refuse paths longer than the same maximum. Otherwise a program could create a key through the API that the file reader would reject on the next start. The writer test should pin the boundary from the accepted side. It makes a key 64 levels below the root, Software, Lirana and 62 levels of "k", with a value in it, then parses the text back and finds that value.

Deep keys make long header lines, so the writer test's rule that every line is at most 80 characters can't hold for headers. I'll keep it for value lines and exempt lines starting with '['. Hex values are the lines that wrap, and they still have to stay within 80.

Separately, I want value lookup pinned after a removal. FindValue matches names case-insensitively, and if it uses an index keyed by folded name, removing an earlier value shifts the ones after it. Whatever backs the lookup, probably such an index, still needs a look. The test should remove "Dir" and then check that looking up "lines" still returns the value named "Lines". That matters more now that the store edits a cached key in place instead of applying each change through the root.